When the host runs with --kicad and KiCad has a board open, the host is supposed to take that live board and serve it to the next client that opens a design. Nothing checks this end to end. The only KiCad test covers highlights, and its fixture launches the host before the fake KiCad server can be given a board. I'm also about to move the live-board handling out of the host's main, so I want a test showing that a client sees KiCad's board, with the right component count, at its next open.

Right now the fixture's setup starts the fake KiCad IPC server and immediately writes design.json and launches the host process. A test therefore can't give the fake server a board before the host links and asks for one. In the host's main, the KicadLink is wired inline. Its status lines and live boards are posted to the main thread through QMetaObject::invokeMethod, and useLiveBoard calls server.SetDesign. On failure it reports "still serving the last good design", and on success it updates the window and prints "live board from KiCad (N components)". I'm replacing that inline wiring with a queued link object that takes designPath, the server and a callback that only updates the window. Printing and SetDesign then have to happen inside that object, so the observable behaviour needs a test.

I'll split the fixture so setup only starts the fake server, and a separate StartKicadHost writes the design and launches the host. The existing highlight test calls it first. Setting the board after the host is already running would race with the link's first fetch, so the board text has to be in place before the host starts. The fake server needs a way to take board text; I should check whether it already has one or needs it added.

The new test reads examples/demo.kicad_pcb in binary through PARTWISE_SOURCE_DIR. I still need to confirm that define reaches this test target. It hands the text to the server, starts the host and waits for the "live board" line, expecting 69 components. It then opens a design and counts components with TGetFirstComponent and TGetNextComponent. A count of 69 rather than the count from kDesign shows that the server is serving the live board and not the file on disk.